The resource category fuzz target feeds the category and detail documents to the readers, but it never checks that the XML reader's guard against deep element nesting actually covers what TinyXML does. If the reader's count ever comes out lower than the depth TinyXML's recursive parser reaches, a crafted file could still overflow the stack. The fuzzer should catch any input where that happens.

The fuzzer currently splits its input on "\n--\n" into a category document, a detail document and a hash bin. It loads them through Q7ResourceCategoryImpl and runs every look-up. The XML reader is gaining a linear nesting count that refuses documents deeper than kMaxElementNesting before TinyXML recurses into them. That guard only holds if the count never undercounts what TinyXML actually nests. TinyXML handles comments, CDATA, processing instructions, quoted values and character references in odd ways, so the cases I have hand-picked in the unit tests cannot settle that. The fuzzer can, by comparing the two on arbitrary input.

For parts[0] and parts[1] I call xml::ElementNestingDepth with SIZE_MAX, so it never stops early. I compare the result against a test-side xml_testing::TinyXmlDepth, which probably walks TinyXML's own tree, and trap if the count is lower. A higher count is allowed, because it only refuses more. Running TinyXmlDepth unguarded is acceptable here because fuzz inputs stay small enough for its recursion. I should confirm that SplitParts always yields at least two parts before indexing them.